Dragging a card group in the browser build feels heavier than it needs to. Every drag step is composed into the game's own buffer. The web screen then copies that rectangle again into its RGBA canvas image, swapping red and blue with its own hand-written shuffle. That is two passes over the same pixels on every frame. The conversion code also lives only in the web front end, away from the other raster routines. Drag frames should land in the canvas image directly, in the canvas's byte order, and appear exactly as before, with nothing missed by the page's dirty tracking.

Today the web Screen keeps a plain vector of 32-bit words as the canvas image. ShowRect clips the area against both the source image and the screen, then walks each row. It converts four pixels at a time with a wasm i8x16 shuffle whose byte pattern is written into the instruction, and finishes the tail with CanvasPixel. After that it widens Dirty by hand. A drag calls ComposeDragFrame, which composes Play plus the sprite into Background and then asks the view to ShowRect that rectangle. So every drag frame is written once in the game's byte order and read and written a second time for the swap.

I want the composer to write straight into the view's RGBA image when the view has one. The drag path will ask the view for an RgbaScreen and, if it gets one, compose with red and blue swapped and then call ShowComposed with the clipped area. Otherwise it keeps the old route through Background and ShowRect. This removes a full pass instead of just speeding up the existing one. Making the shuffle faster would still leave the double write. For the view to hand out its buffer, Pixels has to become an Image32 so the composer can use Row and Bounds like any other frame. Then Resize assigns an empty Image32 before the new one, so a phone never holds both. Fill goes through FillPixels on Row(0) for W*H words, and MosvikScreen returns Row(0). That last part relies on Image32 rows being contiguous, which I should confirm before trusting it.

The red/blue swap moves into the raster library as CopyRedBlueSwapped so that the composer's templated row code and ShowRect share one routine. That also lets this file drop the wasm_simd128 include. ShowRect shrinks to an Intersect of the area with both bounds, an early return when empty, one CopyRedBlueSwapped call per row, and MarkDirty. MarkDirty is a small private helper that ShowComposed also uses, and it ignores empty rects so Dirty is never widened by nothing.

Quiet needs care. While it is set, nothing the game shows should reach the canvas. If RgbaScreen still returned Pixels during a quiet stretch, a drag frame would be written into the canvas behind the game's back. So RgbaScreen returns nullptr when Quiet is set, and the composer falls back to Background. ShowComposed clips its area to Pixels' bounds before marking it dirty. That should be a no-op because the composer already clipped against the frame's bounds, but it keeps TakeDirty from ever reporting outside the image. The shadow fill is black with full alpha, 0xFF000000, which reads the same in either byte order, so it needs no swap.

Elsewhere, the sprite's ComposeFrame and ExchangeAndCompose need a byte-order parameter. The exchange path in RGBA order can't reuse the fused ExchangeOut, which writes the game's order. It has to swap pixels first and then copy them swapped. The test fake host gets an Rgba image and a ShowComposed that swaps back into Screen, so existing screen checks keep working.

Tests should pin down a few things. A drag with the fake's RGBA screen set must leave Screen pixel-identical to the same drag without it, both with and without exchange. ShowComposed must be called instead of ShowRect. The areas reported in Shown must match. CopyRedBlueSwapped should be checked against the scalar formula at lengths that exercise the eight-wide, four-wide and tail loops.